Hashing a sparse file still spends real work on its holes. An all-zero piece's value depends only on its index, but this process only learns it by hashing: either the copy's read-back computes it, or the source's pass does. So the first time any hole is met in a run, its zero pieces are hashed in full, even though the answer never changes. For the common case, the leading pieces of a file, these values should be available without hashing at run time. Every hole's value must stay exactly what hashing zeros at that place gives.

In `PieceDigest::hash_pieces`, a piece inside a hole of full `kDigestPiece` size looks up `zero_piece_values().find(index)`. That is a per-process store, so it only helps when the same hole was already hashed earlier in the run, typically by the copy's read-back. A single value cannot serve every hole because the chaining value comes from `aligned_value` with the chunk counter `index * kDigestPiece / kChunk`. The zero bytes are the same, but each index hashes to something different. The values are still a pure function of the index, though, so they can be computed once when the program is built rather than on every run. Computing a table at startup would charge every start-up for it, even runs that never see a hole. A build-time table costs nothing at run time.

I plan to declare an extern table of 32-byte values next to the BLAKE3 declarations and read it through `tabled_value(index)`. That function returns nothing at or past `kTabledZeroPieces`, and the hole path then falls back to the existing store. Large files therefore still work past the table's end. The generator's piece size and count arrive as `VT_ZERO_PIECE_BYTES` and `VT_ZERO_PIECE_COUNT`. A `static_assert` against `kDigestPiece` stops a table built for another piece size from being used silently. The build still needs to compile the generator, run it, link its output and define those macros, and that part needs a look.

Testing needs access, so I will expose `zero_piece_value(index)`, which computes a value through `aligned_value` on `zero_piece`, and `tabled_zero_piece_value(index)` in the header. The test probes for the table's length up to a cap and asserts there is more than one entry. It then compares tabled against computed values at indices 0, 1, 2, 1023, the middle and the last entry. It also checks that pieces 0 and 1 differ, so the counter is shown to matter.